After the sandbox is applied, the Landlock ruleset descriptor stays open in the sandboxed process, so it can leak into whatever runs next. Once restriction succeeds, only the standard descriptors should carry on, and nothing from the setup should remain open.

Sandbox::apply() sets the resource limits and then calls the Landlock restrict-self syscall on m_ruleset when it is non-negative. After that it moves on to the seccomp filter. Nothing closes the ruleset descriptor, so it outlives setup and is probably inherited by the program the sandbox is meant to confine. Once the syscall succeeds, the process no longer needs the descriptor, so I close it right there and set m_ruleset to -1. If the syscall fails, I return false as before and leave the descriptor open. I could instead close it in the destructor, but that is too late if the process execs.

apply() is const noexcept, so m_ruleset has to become mutable in the header. I will also update its comment to say the descriptor is closed once applied. Resetting it to -1 means a second call to apply() skips Landlock instead of using a closed descriptor, and it keeps a destructor that checks for >= 0 from closing it twice; I still need to look at what the destructor does. A test should check that after a successful apply() the ruleset descriptor is no longer open in the process, and that calling apply() again does not fail on the Landlock step.